Downloading a folder that holds thousands of files into a working copy where those files do not exist yet is slower than it should be. Much of the time goes into per-file work that adds nothing for a file that is plainly new: checks of a name already known to be free, extra changes to the target folder, building log lines, and listing the two folders one after the other. The download should become noticeably faster in that case. The files written, their permissions, the replies and the log text must stay exactly as they are now.

Today a folder download lists the repository folder and then, only once that read succeeds, lists the working-copy folder on the same thread. It then spreads the transfers over a local `spreadOverThreads` helper. Each transfer's `updateFile` looks at the target with `linkStatus` when the listing had no regular file there. `writeFile` saves through `saveFileAtomically`, which writes to a temporary name and renames it, and then calls `lstat` again to learn the mode. Every reply is also logged through chained `QString::arg` calls, and `quote` copies the text one character at a time. With thousands of new files, each of these runs thousands of times. The two renaming steps also change the one shared folder twice per file while several threads compete for it.

For a file the working-copy listing showed as absent, I want a cheaper save. I'll add a `workAbsent` flag to `ListedPair`, set when the name is neither a listed regular file nor a listed link. `updateFile` then skips its own look at the target, and `writeFile` takes an `absent` argument that routes to `zelk::saveAbsentFile`. That save creates the file unnamed and links it into place, and it fills in the `struct stat`, so the later `lstat` is skipped. I'm not adding a lookup of my own, because the listing is only a moment old. If the name gets taken in between by a file, folder or link, the save header says it falls back to `saveFileAtomically` with links refused, so that case keeps today's refusals. The retry after creating a missing folder has to go through the same lambda so that it keeps the absent path.

The thread helper moves out of this file into the shared `zelk::forEachInChunks` from files/chunks.h. It probably comes from the alarm-utilities chunks module, whose test goes away there, and the ordering of that test still needs checking. I'll keep the same per-chunk sizes of 256 entries and 32 files. Building `from` and `to` inside the worker spreads the path joining across threads too. That only works if `repo()` and `work()` are safe to call concurrently, which I still need to confirm. For the listings, a `zelk::ChunkRun` with one task reads the working copy while this thread reads the repository. `local`, `localRead` and `localLinks` move ahead of the branch chain. The working copy is now listed even when the repository read then fails, which costs a listing but changes no result, since that branch drops nothing.

On logging, `quote` gets a fast path. When every character is at least 0x20, is not 0x7f, and is neither a backslash nor a double quote, the text is copied whole. Otherwise the existing escaping loop runs, so the output is identical. The REPLY line is joined with single spaces in one reserved buffer, and `QString::number(e.status)` matches what `.arg(int)` printed. The old chain could also re-scan inserted text for `%n` markers, and the joined form cannot.

Edge cases to watch: a path with no slash or with the root as its folder, which the unnamed-file code handles. File systems without that support fall back to a temporary name. The status `saveAbsentFile` returns must be the named file's status, or `setCopyPermissions` would act on stale data.

Tests should pin down the following. Quoted text comes out the same with and without characters that need escaping. The REPLY line reads exactly as before. A download into an empty working folder yields the right bytes and read-only modes. A name taken between listing and writing, whether by a file, a link or a folder, is either replaced whole or refused as today, and a link's target is left untouched.